When a data folder's marker lists the optional pair index file but that file is cut short or missing, readers refuse the whole folder. A damaged or absent optional file should only mean the pair index goes unused, while the folder keeps answering as before. The `check` command should still report any listed file whose size does not match.

Right now CheckFolderGeneration goes through every file the marker lists. On the first one that is missing or not of its listed size, it returns false. Readers call it, so one bad optional file such as Index-idx.pairs makes the whole folder unusable, even though the required page store, contents, variant table and index layers are intact. OptionalFileIsCurrent leans on that same pass: it treats "listed" as "size already checked". The fix is to let readers hold only the required files to their sizes. Those are the page store, contents, variant table and the three index layers. OptionalFileIsCurrent then does its own size check for the one file it is asked about. RunCheck still asks for every listed file, so `check` keeps naming the damage.

I could instead catch the failure in the pair reader. But the refusal happens at the folder level before that reader runs, so the decision belongs in the generation check. The tests extend FilesOfAnotherBuildAreIgnored with a pair file truncated by one byte and a removed pair file: answers stay as they were and the folder is not refused. The comment in DamagedPairFilesLeaveTheAnswersAsTheyWere, which says a cut-short file refuses the folder, needs updating.